The sources sit in one flat include space, so nothing separates the serial-link code from the alarm-unit model. Names are mixed as well. The frame type still carries an old RS-232 prefix, the reader class is named after the port, and some member functions start with a capital letter while their neighbours do not. I want headers grouped by area and included with their area prefix, and the type and function names made consistent. The code and the fuzz and unit tests should read and build the same way throughout.

Today the reply handler includes its headers by bare name, such as "ReplyHandler.h", "Cp1250.h" and "SettingsImage.h", and takes a TRs232Frame in handle, identificationReply and statusReport. The read check builds a ReplyState::ReadBlock from the address and the count byte and compares it with state_.expectedRead(). The behaviour itself is fine. The problem is organisation. Link-level pieces (Protocol, Wait, UiBridge, LinkEvents, ReplyState) and alarm-model pieces (Cp1250, SettingsImage) cannot be told apart by path. TRs232Frame is a transport-era name for what is just a protocol frame. On SerialLink, StopReaderThread and SendRequest break the lower-camel style of the other members, and the reader class is called TRS232.

I am moving the headers under "link/" and "alarm/" and qualifying every include, rather than adding both directories to the include path. The prefix then documents the dependency at each use site. Cp1250 and SettingsImage go under alarm, and the rest of what this file uses goes under link. The frame type becomes Frame, TRS232 becomes ReaderThread, and StopReaderThread and SendRequest become stopReaderThread and sendRequest. I also rename the nested ReadBlock to readBlock; it is unclear whether that fits the type naming elsewhere, so I want to look at how other nested types are spelled before settling it. None of this should change the logic in this file. The address and destination checks, the late-read rejection and the status-byte extraction stay as they are.

Everything that names these things has to follow: the serial link with its ExpectedRead helper and readBlockOf, the reply-handler unit tests, the fuzz target, and the build files that list source paths. Callers of the two renamed SerialLink methods still need a look, since they are probably in UI code. Tests should still show that a read reply is stored only when it matches the expected block, that frames not sent from the unit to the PC are never handled, and that a parsed frame comes out of the parser unchanged.